When a carved ZIP-based Office file (pptx, docx and the like) has an archive comment, the size reported for it stops at the end of the fixed end-of-central-directory record. The comment is cut off. The reported size should cover the whole archive, comment included, so recovered files are complete.

The walk in getExtension_withSectorNumber_blockSize_andBSDPath_alongSize steps through central-directory headers. It advances by kCentralHeaderSize plus the three variable lengths at 28, 30 and 32. When it meets the end-of-central-directory signature it sets size to position + kEndRecordSize, which is 22 bytes. That record carries a comment-length u16 at offset 20, and the comment is the last thing in the archive. So any archive with a non-empty comment comes out short by that many bytes, and the recovered file is truncated.

The fix is to add the comment length read from the record, the same way the central headers already add their variable lengths. I'll name the offset kCommentLength with a comment beside kEndRecordSize, to match how the other offsets are documented. The field is a u16, so the size grows by at most 65535 bytes. A test should check that an archive with, say, a 10-byte comment reports 22 + 10 bytes past the record's position, and that a zero-length comment gives the same size as before.